Some source files are not laid out the way the project's formatter would lay them out. The trailing comments on the `KVX_Scrollbar` thumb fields are an example: they have extra spaces before the `//`. Running the formatter over the tree therefore produces noise. The source should already match the formatter's output, so that later reviews show only real changes.

In the scrollbar header, the three thumb fields `ThumbSize`, `ThumbPos` and `ThumbValid` have their trailing comments padded with one more space than the formatter's alignment produces. The comments read well as they are. The trouble is that anyone who runs the formatter picks up a whitespace-only hunk unrelated to their work. The same drift appears elsewhere in the tree: hand-wrapped braced lists in the `Free` and `BuildPictures` loops, one-line template definitions, include order, and the column alignment of the gadget-kind tables. So I am fixing it across the files in one pass.

I am not re-aligning the comments by hand. I accept whatever the formatter emits, so the result stays stable on the next run. The field order, the types, the initial values of 0 and 0.f, and the comment text all stay the same, so behaviour should not change. There is nothing new to test. The build should compile, and the existing tests should still pass. A formatter check run over the tree should afterwards report no differences.